When a scan is copied to a file, untouched MCU rows are still decoded MCU by MCU even though their bit positions in the source are already known. Whole rows with no replaced MCU should be copied straight across as raw bits. The copy must still be checked against the source, so that wrongly learnt row starts are caught rather than producing a silently corrupt scan.

The Huffman reader keeps only `bit`, counted from `window[0]`. When `slide_window` discards consumed bytes, it subtracts `from * 8` from `bit`, so the reader's absolute position within the restart interval is lost. The row starts I want to use probably give bit offsets from the interval's start. To compare the reader with a row start I need that absolute position, so I add `dropped_bits` to the reader. `slide_window` adds `from * 8` to it, and `pass_restart_marker` resets it to zero along with `bit` and `dc`. The reader's absolute position is then `dropped_bits + bit`. This keeps the cost in the reader itself, instead of reworking the window or tracking an offset outside it.

With that in place, `next_mcu` can check at column 0 that both the position and the DC predictions match the learnt start, failing with `JERR_BAD_DCT_COEF` if they do not. If the row has no replaced MCU and its predictions match the output's, it copies the whole row's bits. The reader's initial value for `dropped_bits` still needs a look. Tests should cover a row that spans a window slide, a restart interval boundary, and a row start that disagrees with the source.